The program reserves a recording's name by creating an empty file there and closing it. Later, when the graph leaves Stopped, the file writer opens that name again and truncates it. If anything else has been put under the name in the meantime, such as a link or a file with data, the writer writes through it or empties it, and someone else's data is destroyed. Opening should accept only the empty file that was reserved, or make a new one where the name is free, and otherwise fail with a clear error. A recording whose file is deleted, or whose folder is removed, while it runs should fail rather than keep writing into nothing.

Today `OnActive` opens the path with `O_RDWR | O_CREAT | O_TRUNC`. That follows a symbolic link. If the link points at a free name, it creates a file at the target. If the name is a second hard link or a file with data, it empties someone else's file. `FileByteSink::Create` does the same, so both places need the same open. I want one shared helper, `OpenReservedFile`, rather than just dropping `O_TRUNC`. Without truncation a link would still be followed and written through. The helper must refuse links and must never truncate. It accepts an existing name only if it is a regular, empty file with a single link, and otherwise creates the file exclusively. Every other case comes back as `EEXIST`, and that reaches the graph as `HRESULT_FROM_WIN32(ERROR_FILE_EXISTS)`. I still need to check that `Win32ErrorFromOpen` maps `EEXIST` that way. The log message should say plainly that the name no longer holds the reserved file.

While the recording runs, the file's name can also vanish. Writes into an unlinked inode succeed and nobody notices. I'll add a `FileNameWatch` member next to `FreeSpaceWatch`, reset it in `OnActive` as `space_` is, and check it after each write. When it fires, the write fails with `ERROR_FILE_INVALID`. In `WriteLocked` that check comes before the low-space `S_FALSE`, and `FileByteSink::WriteAt` records the same error code.

`AbandonStream` currently closes the file and then unlinks the path by name. That could delete a file someone else put under the name after ours was removed. It should first confirm that the path still names our open descriptor, then close, then unlink only in that case. The header comment has to describe the new opening rule and the new error. A test should reserve the name, swap in each of four things (a link to another file, a link to a free name, a hard link, and a copy with data), and then run every recorder. Each run should fail with `ERROR_FILE_EXISTS`, the victim file should keep its contents, and nothing should be created at the link's target.